Three of the stored-row tests for the list boxes (the typed-and-left-alone case, the namesake case and the Ctrl+Z case) each spell out the same two steps in full: clicking into the box at the end of its text and waiting until the whole text is selected, then pressing OK and checking that no message appeared, the window was accepted and the stored row is unchanged. The copies make the tests longer than their point and invite drift between them. These shared steps should be written once and read as plain sentences in each test, with every test checking exactly what it checks today.

Each of the three tests now opens the same way: it takes the line edit of the combo box, clicks it with the left button at a point four pixels short of its right edge and halfway down, and then waits with QTRY_COMPARE until the selected text equals the text the box held. Each ends the same way too: a click on w->Ok, then checks that answers.messages() is empty, that w->result() is QDialog::Accepted, and that RowOf for the table, key and id equals the stored row. Only the table, key and id differ; the namesake test passes the literal j_priviv_reaction, IDJPRR and 3.

I want two small free functions beside RowOf. ClickInto takes the QComboBox by reference, does the click and waits until the selection equals list.currentText(). The callers compared against held, but held is just list->currentText() read a moment earlier with nothing typed in between, so comparing against currentText() is the same check and keeps the helper to one argument. OkStoresAsItWas takes the frmSD1, the ScriptedAnswerer, the table, key, id and the expected row, and does the OK click and the three comparisons. The callers hold w as a pointer, so they pass *w and *list.

A macro would let a failing check end the test directly, but a function is easier to read and to step through, and the file already describes steps in prose comments above helpers. The price is that QTest's comparison macros only return from the function they are in. If the wait inside ClickInto fails, the test would carry on typing into a box that never got its selection and pile further failures on top of the real one. So after each ClickInto call the caller checks QTest::currentTestFailed() and returns. OkStoresAsItWas needs no such guard: in all three tests it is the last statement, so a failure inside it ends the test just the same.

The Ctrl+Z test also uses the local edit later, to check that after the undo the whole held text is selected again. With the local gone, that check asks list->lineEdit()->selectedText() directly; it is the same line edit, so the comparison does not change. In the first test the QVERIFY that held is not empty stays where it is; the helper does not need it.

The comment on ClickInto should say what the step means to the user — a click at the end of the text, with the whole text selected, the way she clicks — and the comment on OkStoresAsItWas should say that OK closes the window without a word and the row is as stored, in the same voice as the other helper comments in this file. Other tests in the file may repeat the same click or the same OK check; those probably deserve a look later, but I am keeping this to the three tests where the steps are identical.

No new test is needed, since this changes no behaviour of the dialog. What matters is that the three tests still assert the same things in the same order: the selection is confirmed before any typing, the typed letters and Tab follow, the box ends on the held entry, and OK accepts the window silently with the row unchanged. Running them before and after should give the same outcome, and breaking the click position on purpose should make the test stop at the failed wait instead of going on to type.